Changing the next document number is meant to be refused while another workstation has the database open. When the program cannot tell whether anyone else is connected, because the file beside the database that shows who is present cannot be had (for example, access is denied), the change should be refused in the same way. The refusal should tell the user why, naming that file and the error, and leave the stored number as it was. The test helpers that start a second process by hand are duplicated across the suites and should share one implementation.

Today the helper in this test, Child, forks by hand. It opens two pipes, writes a ready byte, and then blocks in read() on the other pipe until the parent writes to it or closes it. It reaps the child with waitpid and checks WIFEXITED and WEXITSTATUS. The child writes its ready byte before it runs work, so the parent can go on before the child has opened the database, even though the comment promises the opposite. For raise that is a real race: the parent may call go() and start its own sets before the child's Database::open has happened. Several other suites carry near copies of the same fork-and-pipe code, each with small differences in how it signals and cleans up.

I want one process helper that every suite uses, and this file moves onto it. For hold, the child only has to keep the database open until it ends. So it opens the Database on the heap and never frees it, and start(..., true) probably takes care of reporting ready once the lambda returns and of staying alive until the parent stops it. For raise I need finer steps. The child sets the busy timeout to TestWait::Deadline, opens the database, and opens the output file. It then reports ready with whether the file opened, and only after that waits to be released. If the file did not open it returns 1, so the parent sees a failed waitForReady and does not hang. go() becomes release(), and finish() compares the exit code with zero. That keeps the old meaning of "ended normally".

The destructor that called stop() goes away. I still need to check that the helper's own destructor reaps or ends a child that was never finished, so a failing test leaves no stray process behind. stop() stays as a plain finish(), and the includes of sys/wait.h and unistd.h are no longer needed here.

The behaviour I am after is in how a number is set. Whether another workstation is connected is judged from a lock file next to the database. When that file cannot be opened, the answer is unknown, and treating unknown as "nobody else" could let two workstations hand out the same number. So DocumentNumber::set has to refuse exactly as it does when someone is connected: number -1 and an exclamation icon. The message should start with the usual text for string 57001 and then, after a CRLF, give the lock file's name with the error. That production side, and the presence check in the database layer it leans on, still need a look. The database suite is gaining a matching case that counts an unreadable presence as others.

To test it without changing real permissions, I inject the failure. Files::Faults::failLockFile(EACCES) is set inside a scope and reset to 0 by a qScopeGuard, so a failed QCOMPARE cannot leak the fault into later tests. The database is made with databaseWith({}) and its stored counters are read first. Then I assert four things: the number is -1, the message starts with LoadResStringEx(57001) plus "\r\n", the message contains QFileInfo(path).fileName() followed by ".lck: ", and the icon is MsgIcon::Exclamation. After the scope I check that the stored value is unchanged. The message goes into QVERIFY2 so a mismatch shows what was actually said.

This needs the files/LockQuery.h include for the fault hook, along with QFileInfo and cerrno. The existing cross-process tests, such as twoWorkstationsNeverShareANumber, should pass unchanged on the new helper. If the ready ordering is now right, they should also be less exposed to timing.